Applying recorded picture swaps can fail half-way. If one of the .gpi pictures in the images folder is larger than a picture file can be, the swap run only notices when it gets to that exchange and tries to read it. By then earlier exchanges have already been written. The up-front check of the swap targets should refuse an oversized picture before anything is written, so the folder is never left partly swapped.

Today checkImageSwapTargets collects the picture files from imageSwapFiles. If the temp swap file exists, it adds that too, and then it runs only checkWritable on each of them. Each exchange in Swapfiles reads both pictures whole with readWholeFile, capped at kMaxGpiFileSize. A picture that passes the writability check but is larger than that cap throws only when its exchange comes up, after earlier exchanges have already replaced files. The check up front should use the same size refusal, without reading the data. So I'm pulling the size test inside readWholeFile out into a helper and exposing it as checkNotLarger, which opens the file, takes its size and throws the same FileError text. The preflight and the real read then can't disagree. I'm also giving "a picture file" a constant so both places name the kind the same way.

The temp file is a separate case. It is overwritten, not read, so it needs only checkWritable, and its size doesn't matter. That means I stop folding it into the same list and check it on its own. The first entry of the files list is still used for the probe beside it, and that is unchanged. A test should grow 33.gpi to twice its size and expect the swap to be refused up front, with nothing written. That fits beside the existing cut-short and folder cases.